When a piece is made from lines that overlap at its corners, the copied lines are cut back so the outline closes, but the notches, buttonholes and cutter marks carried over from those lines do not reliably stay where they were drawn. A flag should stay at the same spot on the drawing, still measured from the same end of its line. A flag whose spot was cut away should leave the piece, not sit past a corner. Outlines whose lines already meet should carry their flags over unchanged. This must hold in every size, or graded pieces end up with misplaced notches.

The piece step clones the flags on the outline's objects onto the copies it makes. When the copies have to be cut back to close the outline, their lengths change. A flag's position is stored as a length or a share from one end, so carrying that number over unchanged probably puts the flag at a different spot on the drawing. A flag whose spot now lies beyond the trimmed end has no sensible place on the copy at all. The existing PlaceCopy in the flag group re-measures a notch on a new edge, through SetPosPt or SetPos. What is missing is a way to follow the copy's ends as they move during the trim.

My plan is to record, before the copies are cut back, the drawn points where each flag stands and the ends of its edge. After the trim, I measure each point again on the trimmed edge from the same end the flag used. I could instead subtract the trimmed length from the position, but that only works for straight lines measured from the moved end. A spline that is cut back gets fitted again and runs slightly apart from where it ran. Measuring a point against the new edge handles both cases. If the point no longer lies on the edge, the flag's edge becomes -1, so it leaves the piece but keeps its slot in the flag list. I will not clamp it to the corner.

There are several edge cases. A point exactly at the surviving end must still count, so I need small tolerances. One tolerance tells whether an end moved at all. Another lets a point very near an end, where the line's nearest-point search gives a foot on the prolongation, still land at that end. A point beside the middle of a refitted curve should count as on it. Cutter marks measured by share need their share recomputed against the new length, not just copied. Rows of notches need each member's point checked, because part of a row may survive. The welt step cuts lines back the same way, so it should share this logic. Its test expects flags beyond the stretch to leave, not be clamped.

The test builds the helper square and a second square at x = 20 from lines 5 to 8 that overlap by 1 at each corner. It puts a notch and a cutter mark by share on the square's lines 1 and 2. On line 5 it puts a notch 3 from the start and a cutter mark 0.5 from the end. On line 6 it puts a buttonhole 4 from the end. Then it makes a piece from each square.

The test checks that there are ten flags in every size. Flags 5 and 6 should be clones of 0 and 1: same record, edge moved onto the piece's frame. Flag 7 should sit 2 from the start of the trimmed line 5. Flag 8 was at x = 30.5 and the copy ends at x = 30, so it should have no edge. Flag 9 should sit 3 from the end of the trimmed line 6, since 11 − 4 = 7 and the copy ends at y = 10.

The test runs this for S, M and L, because the pieces are rebuilt per size and the re-measurement has to give the same result each time. Comparing the clones of the square's flags through FlagRecord, with only the edge set back, confirms that outlines already closed pass their flags through untouched.